Tapping "+" to add a company while an order is being typed currently pops up "Вы действительно хотите отменить заявку?" and never opens the login pad. The agent must throw the order away before adding a company. Switching the selected company mid-order likewise asks to cancel. Instead, "+" should open the pad at once with no question, and the order should be kept for its own company. If the pad closes without a new company, the order stays on screen untouched. Agents should never lose typed work just to add a connection.

Today the add button, when an order is in progress (comboKlient_Enabled is true), asks whether to cancel the order. It goes straight through ButtonCancelZaiaClick, which is what asks. The pad does not open at all, which is what the connections rig counts as zero pads and one cancel. Changing the selected company in settings takes the same cancel route. Before, the draft was written by a timer tick at most once a second. Now it is written, synced to disk, as each key changes a row, and it lives per company under orderDraftPath(company name). That gives a safe place to park an order.

So rather than cancelling, I set the order aside for its company through an ops hook, setOrderAside. For "+", I open the pad immediately and call the hook only once a company is actually added. If the pad closes empty, comboKlient_Enabled stays true and the order is still on screen. For ComboUrLicChange, the hook must run before the new company's settings replace the work folder, so the draft is tagged with the old name. No question is shown, and the reload still happens. The rigs' ops stubs need the new hook, and the tests that counted cancels now count set-asides.

In this GUI test, I build a real order instead of forcing comboKlient_Enabled. I open the order tab, drain jobs, pick a goods row and press "3" on the strip keypad. Then I check that "+" opens the login window with no question, and that the Демо draft file exists. I close the pad and check the order is still enabled and the company is still Демо.